Form files often set properties that our component classes do not actually publish. Examples are MaxLength and AutoDropDown on a TComboBox, StyleElements on a TPanel, BevelEdges on a TScrollBox, TabWidth on a TPageControl, and SimplePanel or SimpleText on a TStatusBar. Reading such a form should fail with the usual "Property X does not exist" error, just as it already does for other unknown names. It should not quietly accept the value. A TStatusPanel should publish no properties at all. The published surface must match what the classes really support, so that unsupported settings are caught instead of ignored.

The PublishedMembers suite already has a table of bad form bodies. Each one must make the reader throw, and the message must match exactly, in the form "Error reading Owner.Prop: Property Prop does not exist" or "Invalid property value". Right now it covers cases such as Edit1.Font.Colour and Label1.Layout. I want the published lists to be strict. Names these classes do not publish must be rejected the same way, and TStatusPanel in particular should publish nothing. Some of these names are probably registered in the class property tables right now, and that needs a look. If they are, removing them there is the fix. The test only pins down the behaviour.

I am adding these to the existing table rather than writing a new test. The loop already wraps each body, catches the exception and compares the message under SCOPED_TRACE, so new rows get the same message check for free. The cases cover the plain value types a form can hold: an integer (MaxLength, TabWidth), a boolean (AutoDropDown, SimplePanel), a set (StyleElements, BevelEdges) and a quoted string (SimpleText). That shows rejection happens on the name before any value is parsed.

For the status panel, an error case would need a whole Panels collection item in the form body. A simpler way is to assert that TStatusPanel::StaticClassType()->Properties() is empty. That states the intent directly: a panel has no text, width or drawing of its own. The neighbouring EachClassPublishesItsList test probably lists the expected names per class, so I need to check it still agrees once these properties are dropped.